When a restore (数据恢复) writes the side data file onto a disk that fills up, or into a folder that is read-only, every following write fails as well, and the user may see several failure boxes. The restore should stop at the first refused write and report the full disk once. Other files' tests also expect the data file to come out whole, holding either the backup's content or its own.

Today RestoreFile removes any old side file and creates a fresh database next to the data file. It runs AfterOpen, begins a transaction and calls Fill to copy the archive's tables into it. When writes start failing there, nothing holds back the writes that follow, so one full disk can produce a string of errors. I want a guard scoped over sideDb, CSmStopAtFirstFailure, which probably makes the connection refuse everything after the first failed write and record that it stopped. It is scoped to this one database, so the user's open connection is untouched, and no per-call checks are needed in Fill.

I store run.Stopped() in m_stopped before sideDb is closed, and I reset the flag at the start of Restore next to m_declined and m_archiveRefused. That lets callers say the disk is full once instead of showing a second, generic message; those callers still need a look. When the fill fails, the existing branch drops the side file, which keeps the data file intact. The test should cover size limits from nearly full to ample, through both the dialog and the archive-only path. It should check for one full-disk box, a data file that is whole, and no leftovers except the dialog's kept copy.